Pressing Enter on one of the program's Yes/No or Yes/No/Cancel confirmation boxes should give a known answer, and it should be the answer that loses nothing. At the exit question, which has no Cancel, Enter must answer No. At the open question, which has Cancel, Enter must answer Yes. Today nothing pins this down, so a user who presses Enter out of habit could get an unexpected result.

The Qt confirm tests already run `TQtProfileDialogs().Confirm` against a real QMessageBox. They use `whenModal` to act on the box once it appears, and rows of `ConfirmRow` (name, withCancel, button, answer) to check that each button maps to the right `TConfirmAnswer`. None of them says what the keyboard does. Which button Enter activates depends on the box's default button, so I need to check how `Confirm` builds the box. If it sets no default, or the wrong one, Enter may land on something arbitrary. I'll fix that there if needed.

For the test, I'll reuse `ConfirmRow` in a separate parameterised suite rather than widen the existing rows, since the action differs. The button field then just records which button is expected to be the default. In `whenModal` I'll send `Qt::Key_Return` with `QTest::keyClick` rather than calling `defaultButton()->click()`. That way the real key handling is exercised, and an unset default fails the test instead of crashing on a null pointer. This needs `<QTest>`, and the test target probably has to link Qt Test, which still needs a look.

There are two rows. "ExitQuestion" has no Cancel and expects `TConfirmAnswer::No`. "OpenQuestion" has Cancel and expects `TConfirmAnswer::Yes`. Only Return is covered; the keypad Enter key is left out.